The act check for the "Реализация золото продано" group seems to miss some sales. A gold item taken in on the same day the in-stock figures are taken, and sold after that, does not clearly count among the sales. If its sum on the main database differs, the act may not report it under "продано". Items like this should be checked as sales like any other sold item. When several sold items in the group differ, the group's record should name every one of them, not just the first. That way no mismatch goes unnoticed.

The test fixture for EveryFailingGroupLeadsToItsRecord holds two REALIZ rows. k1 has an intake date of 2010-03-01 and no sale date, so it is in stock. k2 was taken in during February and sold on 2010-03-05. The main database is then changed so every group fails. The expected records report k1 under "в наличии" and k2 under "продано". I suspect the condition that selects sold rows is tied to the intake date, measured against the in-stock day. If so, an item taken in exactly on 2010-03-01 but sold on 2010-03-05 may be filtered out of the sold group, or claimed by the in-stock side. The exact comparison still needs a look: is it a strict less-than or a less-or-equal on REA_DATA, and does it check REA_DATA_REAL at all?

What the selection should key on is the sale date, whether REA_DATA_REAL is set. The intake date should only matter for the in-stock group. I prefer fixing that predicate over adding a special case for rows on the boundary day. A boundary-day special case would leave the same gap for any other edge of the range. I also need to make sure k3 does not turn up in the in-stock record. The expected in-stock line stays "другая сумма k1" alone.

For the test, I add r3 with key k3: intake on 2010-03-01, sold on 2010-03-05, sum 40. The main-side update should make its sum differ too. Then the "продано" record should read "другая сумма k2,другая сумма k3". That pins down two things: the boundary row is caught, and several mismatches in one group are joined in key order with commas. The other expected group lines stay exactly as they are.